The number keys that pick a drawing tool, and the help line that lists them, come from a private table of five tools. The tool palette builds its radio buttons from a separate hard-coded list of the same five names. Adding a tool means editing both places, and nothing keeps them in step, so keys, help and palette can drift apart. The palette is about to gain more tools. I want one description of the tools that the keyboard shortcuts, the help text and the palette all read, so a new tool shows up everywhere at once.

Right now this file keeps an anonymous-namespace `Herramientas` array of `Herramienta` records. Each record holds a Qt key, a `modGeneral::Tipo*` integer and an untranslated name marked with `QT_TRANSLATE_NOOP` in the "FormTools" context. `deTecla` walks that array to turn an unmodified key into a tool effect. `ayuda()` builds the list of translated names from it and takes the front and back keys for the "first – last" range. Meanwhile `FormTools` builds its own `std::array` of five `tr()` names and uses the index as the button id. Only convention ties these two together: the ids, the order and the names must agree with `modGeneral`. On top of that, `modGeneral` and its tool constants are being retired in favour of an `Estilo` that carries a `Herramienta` enum.

So I am moving the table into one shared header. Each row holds the key, the enum value and the name, with a single accessor that returns all rows in palette order. This file and `FormTools` both iterate over it. I could keep a local table and just swap the ints for the enum, but that leaves the duplication, and that is the real problem once more tools arrive. `Efecto` still carries an `int`, so I cast the enum when returning the tool. The names stay translated in the "FormTools" context, because the palette now calls `tr(h.nombre)` on the same strings, and the two translations must match.

One edge case matters. The help range uses only the first and last rows' keys. It stays correct only if the rows' keys run in order with no gaps, so the shared table has to keep that invariant. `FormTools` also needs to lay out tools beyond the fifth below the text options and grow its window. The test and the shapes test program move from `modGeneral` constants to the enum.

The tests should pin down that keys 1 through 5 give `Herramienta::Pincel`, `Linea`, `Rectangulo`, `Circulo` and `Texto` as ints. They should also check that the keypad and Shift variants still map, as AZERTY needs, and that the help line lists the names in table order under a range made from the first and last keys.